The redraw benchmark reports the mean time per redraw over several repeats. It times the example drawing and a generated drawing of many objects at zoom 1 and zoom 16, on the clock and in processor time. Any other load on the machine lands in that mean, so the numbers move from run to run. That makes it hard to tell whether a change to the redraw path, such as the culling work going on now, actually made it faster. The benchmark should instead report figures that stay steady when the machine is busy.

Today `RedrawMs` sets the zoom, finds the window and does one warm-up redraw. It then starts the wall clock and `CpuMs` once, runs `WindowRedraw` `repeats` times in a loop, and divides each total by `repeats`. A single slow redraw, caused by a scheduling hiccup, another process or a page fault, gets averaged into the result. Outside work can only add time to a redraw, never take it away. So the fastest single redraw is the closest estimate of the cost of the code, and it is much less noisy than the mean. The culling changes elsewhere, which let a lib item's names be reached through separate text anchors, are the sort of small change I want to measure against this.

I will time each redraw on its own and keep the running minimum for wall time and processor time separately, starting both from a very large value. I need `<algorithm>` for `std::min`. The two minimums may come from different repeats. That is fine, because each is a floor for its own measure. The warm-up redraw stays outside the timing. If `repeats` is zero the function would return the huge start value instead of dividing by zero. The callers probably pass a positive count, but that is worth a check. One caveat is clock resolution: processor time for a single fast redraw may be coarse. I should confirm `CpuMs` resolves small intervals well enough at zoom 16.

The header comment and the struct comment need to say "fastest of several redraws" rather than per-redraw averages. A quick run should show stable numbers across invocations. The minimum should also never exceed what the old mean reported.